When the terminal is given back (normally or from a crash handler) while another thread is partway through a frame, stray output can still land after the terminal's settings are restored. Today the give-back stops waiting once the terminal seems idle, even if the writer is inside a write call at that moment, and a writer continuing a partial frame may still write after the terminal has been given back. The restored terminal should never be followed by leftover frame bytes. Waits should stay bounded, and a crash on the writing thread must not wait for its own frame.

Today `output` holds kGivenBack (-1), kOpen (0), or the writer's thread id. WriteFrame claims it with a compare-exchange from kOpen and releases it only when the whole frame was taken. After a partial write, `output` stays at the writer's id, so the id means two different things: "inside a write right now" and "has a frame under way but is between writes". CloseOutput treats both the same. It waits while StillTaking(start) holds, and gives up as soon as the idle wait since lastTaken runs out.

That gap causes the stray output. If the writer is blocked inside WriteTaken and the terminal goes quiet for longer than the idle wait, CloseOutput stops waiting and hands back the terminal. Whatever that write then puts out lands after the terminal's settings. There is a second hole in WriteFrame. When `output.load() == self`, it skips the compare-exchange entirely, so a thread that has loaded its own id can go on writing after CloseOutput has swapped in kGivenBack.

My fix is to encode the two states separately. The id means "in a write", and its bitwise complement means "between writes of an unfinished frame". Thread ids are positive, so ~tid is at most -2 and can never collide with kGivenBack or kOpen. I considered adding a second atomic flag, but that would reintroduce a window between two loads. One value keeps every transition a single compare-exchange. With the split in place, CloseOutput can pick its wait by state. For a thread in a write, it waits the full giveBackWaitNs, because a write cut short is exactly what ends up after the settings. For a thread between writes, it keeps the current StillTaking rule, since nothing is in flight and an idle terminal need not hold things up.

WriteFrame changes to match. If `output` holds ~self, it resumes by exchanging ~self back to self. This works even while `closing` is set, because a frame under way is let finish. Otherwise it starts fresh from kOpen, and only if not closing. Because resuming is now a real compare-exchange, it fails once CloseOutput has stored kGivenBack, and the frame is dropped by returning frame.size(). After the write, the thread swaps self for kOpen if everything was taken, or for ~self otherwise. In CloseOutput, "another thread" must now exclude ~self as well as self, so a crash on the writing thread between writes still does not wait on itself.

Separately, the session's fd lives both in the atomic `terminal` and in the member `terminal_`. I am dropping the member, building the fd in a local in the constructor, and moving its comment there. The header no longer declares `terminal_`. The destructor becomes close(terminal.exchange(-1)), so clearing the shared value and picking the fd to close happen in one step. I should still check whether anything else referred to `terminal_`.

Tests should pin down several cases, each with waits set through SetTerminalWaits to known values. First, a writer kept inside a write while the terminal takes nothing past the idle wait, but within the give-back wait: giving back must wait for it. Second, a writer left between writes after a partial frame: giving back proceeds once the idle wait runs out, and that thread's next WriteFrame returns the full size without writing anything. Third, a frame continued after `closing` is set still completes. Fourth, a give-back from the writing thread itself does not wait, whether it happens in a write or between writes.